The same call that resolves a path against the current drive and that drive's current directory is copied by hand in several places in Machine. These are `resolve`, both branches of `findProgram`, `writeRedirect` and the batch loop in `runBatch`. Each copy carries the same drive-lookup lambda. Any change to how drives or current directories feed into resolution has to be made in every copy and can drift between them. The goal is one shared resolution path with no change in behaviour. `run` also takes a `fromBatch` argument that it never uses, and that should go.

Today every caller invokes `resolvePath` with `currentDrive_` and a lambda that returns `&currentDir(d)` when `drive(d)` is non-null and nullptr otherwise. Then each caller acts on the returned `PathError` in its own way. `resolve` prints MSG_INVALID_DRIVE and returns. `findProgram` returns nullptr for the explicit directory and skips the entry during the PATH scan. `writeRedirect` treats InvalidDrive as a null drive. `runBatch` looks up the node only on None. I plan to move only the shared call into one const member, `resolveQuietly(std::string_view, ResolvedPath&)`, which returns the `PathError` and prints nothing. Error handling stays at each call site. Folding messages into the helper would not work, because the call sites react differently. The loud `resolve` coroutine becomes a thin wrapper around the new helper.

The helper takes a `string_view`. That should be fine for the `std::string` arguments, assuming `resolvePath` already accepts a view or something convertible from one, which I need to check. Being const means `drive` and `currentDir` must have const overloads that return the same thing. I need to confirm that, along with the declaration in the header. While I'm here I'll drop the unused `fromBatch` parameter from `run` and update both callers. Tests should pin that invalid drives, PATH lookup, redirect to a bad drive and a missing batch file behave exactly as before.